In the lane-batched voice path, an Accumulate step still feeds its target module one voice at a time, through the per-voice accumulate call. Process, output and tick already allow a whole-lane call where a module offers one. Accumulate should get the same option, so that a module like the reverb or the bus can take all lanes' values in one call. The result for each voice must stay exactly as it is now.

Today `VoiceLanes::run` handles an Accumulate step by reading the source slot and calling `s->accumulate(s->dsp[l], result[l] * 0.1f)` for each of the `kCount` lanes. `gather` copies only the per-voice `accumulate` pointer into the step, while process and output get their lane variants from the module kernel. I want a lanes function type for accumulate, a kernel field for it, and an `accumulateLanesOf` template that just loops the per-voice call. The bus and reverb kernels can register that. The step needs the target module's type, so `dest` on an Accumulate step has to name the target module. Its comment should say so, and whoever builds Accumulate steps needs a look to confirm it really fills `dest` that way.

In `gather` I only take `kernel.accumulateLanes` when `kernel.accumulate == a.accumulate`. If the step's function is not the kernel's own, the batched call would do something different, so in that case I keep the per-voice loop. I also clear `accumulateLanes` for every step, as is done for process and output. In the lane path I scale by 0.1 with SSE into the `value` scratch buffer. That covers all of `kWidth`, which is wider than `kCount`, so it depends on `value` and the slots being aligned and at least `kWidth` long. A test should check that the batched path gives the same module state as the per-voice loop for several lane counts. It should also check that a step whose accumulate differs from the kernel's falls back to the loop.